Three things need fixing in the main window.

When "Speicher lesen" is started with the keyboard, the focus never comes back to that button once the read finishes. It stays on the tab bar.

Rows in the measurement table cannot be copied out. Shift and Ctrl selections with Ctrl+C should put the chosen rows on the clipboard whole, in table order, under the column headers.

A saved chart image does not say which device it shows or when the read started, so saved files cannot be told apart.

The chart page's save button and tab sizing are also fragile under large system fonts.

Today `CommandSequence` remembers whatever widget had focus and, if it lies in `mainWidget`, parks the focus on the tab bar. In its destructor it hands the focus back, but only if that widget is enabled again at that moment. That works for the configuration buttons, which become enabled as soon as their commands finish. A memory read is different: its button stays grey until the last row arrives, which is long after the sequence object is gone. At destruction the button is still disabled, so nothing happens and the focus sits on the tab bar for good. There is a second flaw: the current code parks any focused widget, including a field being edited, although no command ever disables a field.

The fix is a small object that outlives the sequence. When a button is parked, it remembers the button and the tab bar. The sequence's destructor asks it to settle: if the button is enabled, focus goes back now. Otherwise it waits until the button is enabled again, and only returns the focus if the user has not moved it meanwhile. I hold it through a `QPointer`, so it can delete itself when done. I am restricting parking to a `QAbstractButton` under `mainWidget`, so an edited field keeps its focus. Re-checking enabled state from a timer would be the other option the present code suggests, but waiting for the button's own change is exact and needs no polling.

Row copying belongs in a reusable piece that I enable on `Messwert_treeWidget`. For a Ctrl+C on the tree, it writes the header texts and then the selected rows' cells. These are tab-separated, one line each, in the tree's order rather than click order. Ctrl-toggled rows, including ones taken back out of a selection, must be handled.

For the chart title, the chart needs the device and the read's start. The natural moment is `clearMeasurements`, which runs when a memory read starts, so it passes `m_session->readInfo()` to the chart there. The row count the chart can tally itself.

While touching the chart page, I am moving its presentation into the chart. It carries its own button sheet and layout and emits `saveRequested`. That way the controller no longer copies `ExportMesswerte_PB`'s sheet, sizes the chart's button, or sets its reading order. The style-sheet loop in `fitTabs` goes to `FormFit::shareTabWidth`, so the three tabs share the window's width. The date and time format tweaks move to `Language` so other places can reuse them.

`saveChart` now writes through `FileWriter::write` with the chart drawing into the device, picking SVG or PNG from the suffix, and warns with `result.reason` on failure. The chart may never have been laid out if it was never shown, so I switch to its tab first.

Tests need to pin down several things:
- In `focusStaysOnThePressedButton`, while a memory read runs, the focus must be neither on `ExportMesswerte_PB` nor on `ClearSpeicher_PB`. After the last record it must be back on `ReadSpeicher_PB`.
- A copy test must check a Shift range and a Ctrl-edited selection against the headers and row cells.
- A chart test must check that, with a German locale, the title contains the serial number, the fixed start date and time, and "Messwerte: 3".